The simulator link tests each build their own simulator and client by hand. They start the simulator, connect a client and then wait until the simulator has counted the TCP connection before sending unasked lines. This setup and its teardown order are copied across test classes. Every test should get a working connected simulator in one step, torn down the same way everywhere, so the tests stay short and consistent.

Right now TestSimLinks owns a TSimulator and a TSimClient as unique_ptr members. StartTcp builds options with the traffic rate, constructs and starts the simulator, connects the client to TcpPort(), and then waits with QTRY_COMPARE_WITH_TIMEOUT until TcpConnections() reaches 1. That wait matters because unasked lines reach only connections the simulator has already taken. cleanup resets the client before the simulator. That ordering and the connection wait are easy to get subtly wrong when copied into another test class, so I want them to live in one shared rig that the test class inherits from, not in a free helper.

I'm adding a TSimRig base with Start(options) and Stop(). TestSimLinks inherits it protected alongside QObject, so the sim and client members come from the rig, and the include switches to the rig's header. Start has to keep the connect check and the wait for the connection count. Stop has to drop the client before the simulator. Because QVERIFY and QTRY_ macros return from the function they sit in, a failure inside Start won't abort the calling test function, so that probably needs a look. Collect and the UDP and pty tests probably still reach sim and client directly, so the rig should expose them under those names. The existing tests already check that lines arrive after start, and that is the behaviour to keep passing.